In the bulk-document code, the file-local helper that turns a document kind into a bulk kind, and the table built from it, have names that break the surrounding naming style and say little about what they hold. They should be renamed to read as bulk-kind specific, with no change in behaviour, so the file is easier to read and stays consistent.

At present an anonymous-namespace constexpr function, FromDocumentKind, copies Table, Prefix, PdfStem, BlobKind, ListView and KsefTable from a TDocumentKind into a TBulkKind. A constexpr array, kKinds, holds the results for 'F', 'P' and 'K' in TBulkKindId order. BulkKind(int) indexes that array, clamping anything outside bkInvoice..bkCorrection back to bkInvoice. The trouble is only in the names. "kKinds" does not say which kind it means in a file that deals with both document kinds and bulk kinds. "FromDocumentKind" reads like a constructor, not like a small file-local helper. I rename them to bulkKindOf and kBulkKinds. The initializer order, the comment tying it to "Rodzaj dokumentu", and the clamp in BulkKind stay as they are.

Both names live in the anonymous namespace, so no other translation unit can refer to them. The only uses to update are the three calls in the kKinds initializer and the one inside BulkKind. It is still worth a quick search of the file for any other reference. There is no new behaviour for a test to cover. Existing checks that BulkKind maps each id to the matching document kind, and falls back to bkInvoice for out-of-range input, should keep passing unchanged.